Two test programs each carry their own copy of the same scaffolding. One helper turns a file path and a length in seconds into a task, as adding a probed .mp4 file would. Another loads the shipped "MP4 Video (H.264 + AAC)" profile, overrides a few rows by name ("Quality", "Encoding Speed" and so on) and builds the encoder switches. The copies already differ in small ways and will drift further. Both programs should share one definition, so a change to how tasks or switches are built happens in one place.

In this test, `Task` fills a `ProbeFindings` with only a duration from `SecondsToTimeText` and hands it to `TaskFromProbe` with ".mp4". `TargetOptions` loads the profile from the source tree into an `EditedProfile`, walks `rows()`, sets "Quality" to "Target" and "Encoding Speed" to "Ultrafast", writes the rows back and calls `BuildOptionString`. The SSIM tool has the same `Task` word for word. Its `Options` does the same edit loop against the profile copied beside the binaries, with "Superfast" as the speed. I want one shared header for tests, holding `ProbedMp4Task(path, seconds)` and `SwitchesWith(profilePath, overrides)`, where the overrides are row-name and value pairs.

The profile path stays a parameter and is not fixed inside the helper. This file reads `FW_SOURCE_DIR "/resources/profiles/..."` and the tool reads `FW_BIN_DIR "/Profiles/..."`, and I don't want to change which copy either one exercises. The subtle case is the tool's conditional rows. "Target Quality" and "Bit Rate" are only overwritten when the given text is non-empty. If `SwitchesWith` takes those pairs unconditionally, it has to skip an override whose value is empty, or the tool would blank those rows and its switches would change. "Quality" and "Encoding Speed" are always given values, so that rule doesn't touch them.

Both files then call the shared helpers, and the tool's two task-building call sites switch to `ProbedMp4Task`. A check should pin that the switch strings come out the same as before for the Target run, and for the tool's calls with an empty target or bit rate. It should also confirm that the Rig still starts and converts as it did.